The updater code and its tests don't match the project's formatting style. Several lines run past the column limit, and the using-declarations in the install test are out of order. The code should be reformatted to the house style without changing behaviour, so formatter checks stay clean and diffs stay readable.

This is pure formatting. In the updater sources, the install_package declaration and definition, the return in is_program and the write-access Problem message in install_layout sit on single lines wider than the limit the rest of the project keeps to, probably the formatter's configured column, and the fs::permissions call on the staging directory is already split across two lines, the first of which is also wider than that limit. In the install test, the using-declaration for ScratchDir sits above run, which breaks the order the formatter sorts to. The lambda in NoTreeIsLeftBehind also returns one overlong expression.

I re-wrap at natural break points: parameters aligned under the opening parenthesis, the second && operand on its own line, the string concatenation split after a plus. I move ScratchDir below run. Semantics must not move at all. The same conditions, the same message text and the same permission bits stay. The existing tests, such as the ReadOnlyDirectories cases, should pass unchanged, and no new test is needed.